When an input file stream or read/write file stream fails to open, callers learn only that it failed (the stream goes bad), not why. Code that has to report an open failure cannot say whether the file is missing, locked or refused. The stream should keep the system's reason so callers can report it.

Today the constructors of ifstream and fstream catch fil::FileError_t, set badbit and drop the error. The caller is left with isOpen() false and no cause. Elsewhere, a helper that reports an open failure works around this by opening the file again just to find out why. That is fragile: the second attempt can succeed and leave nothing meaningful to report. Keeping the error at the point where it is caught avoids a second open. I will store error.Code() in a member and expose it through a const noexcept accessor on each class. I will not throw from the constructors, because existing callers expect them to set a state, as the standard streams do.

The value is 0 when the stream opened or when no reason is known. In fstream the code must be recorded before file_.close() runs, in the same catch. Calling close() probably needs a look to decide whether it should reset the value. A test should open a missing path and check that the value is ENOENT and nonzero, and that a successful open gives 0.